Several helpers are declared only in the diary day header even though other parts of the program need the same thing: the data-database accessor, the Null/Empty-to-0 ID reading, the amount formatting, and the work-kind constants. The voucher windows also keep their own copies. These should live in one shared place with one consistent behaviour, so that ID and amount handling cannot drift between modules.

Right now the diary header declares the WorkKbn enum (kWorkChemi = 5, kWorkShip = 8), DiaryDataDb, IdOf and FormatAmount. In the implementation, DiaryDataDb and a local workDb each throw HbError 91 when gDb or gWork is unset. IdOf returns 0 for Null or Empty and otherwise calls toLong. The ledger book defines its own plus/minus on Currency::scaled and picks the side with a `payable` flag. The voucher header has ledgeNum and FormatLedgeAmount with similar rules. Each module has its own version, so the Null, Empty and text cases can come out differently. The core value header now declares IdOf and IdOrZero with explicit rules: half-to-even rounding, parsing text such as "1,000", and IdOf raising 13 on non-numeric text. It also declares isBlank and Currency arithmetic that raises 6 on overflow. So I'll drop the diary declarations, include core/globals.h for what moves out (presumably the work kinds and the database accessors), and let AccountBalance take over the opening and running balance.

One behaviour does change. An ID that was stored as text used to go through toLong. Now IdOf either parses it or raises 13. Callers that read possibly-garbage text probably need IdOrZero instead, and I still need to check each caller of IdOf and FormatAmount. Tests should cover Null, Empty, "1,000", " 7 ", "" (13 for IdOf, 0 for IdOrZero), and half-to-even rounding. They should also check that the payable book opening equals credits minus debits while the other books use debits minus credits.